The process-lifecycle benchmarks (SIGTERM-to-exit and stop-command timing) each carry a private copy of the fake server's login script, a hand-built config writer, and a helper that finds the vekclient program by reading /proc/self/exe and walking up directories. The idle benchmark and the shared test support do the same work, so the copies can drift apart: a config key or script change in one place silently leaves the others behind. The benchmark should use the same login script, config and program location as the rest of the suite, and keep behaving as it does now.

Today this benchmark file defines its own kLoginScript. It logs in, turns off acks, lists two clients, sets keepalives and then loops sleeping. It also has a WriteConfig that streams an INI by hand and a BuiltFile that reads /proc/self/exe into a PATH_MAX buffer and strips two path components to get app/vekclient. Both BM_SigtermToExit and BM_StopCommand use these three pieces. The idle benchmark has a byte-for-byte identical login script, but it already builds its config through BaseConfig and WriteIni from the test support. So the project already has a shared config path, and this file simply never moved to it.

The fix is to stop owning these things locally. I am placing the login script once, as kIdleLoginScript, in the support header next to IniTable, with a comment saying it logs in, lists two clients and then idles. The idle benchmark and this one both use it. The config comes from BaseConfig written with WriteIni. The program location comes from VekClientPath in support/vekclient_rig.h instead of the local /proc trick. With BuiltFile and the ostringstream gone, <climits> and <sstream> can be dropped. I considered keeping WriteConfig as a thin wrapper, but BaseConfig is what the idle benchmark already relies on, so one config shape for the suite is the better choice.

The risk is a change in behaviour. The old WriteConfig set Callsign=BENCH, CheckServerInterval=0, DynamicPasswordMode=NO, Hours and Informer disabled, and LogFile, PidFile, WriteDir and TempDir all under the scratch dir. I still need to check that BaseConfig covers the same ground. BM_StopCommand in particular probably depends on the log landing at dir/vekclient.log, since it unlinks that file and waits for text in it. The pid file location matters too if the stop command finds the running client through it. I also need to confirm that VekClientPath resolves to the same built binary as BuiltFile("app/vekclient") when the benchmark runs from its build folder.

On the same theme, the idle benchmark and the allocation benchmark each have the same argv scan that sends the summary to stderr when --benchmark_format is anything other than console. That scan moves into bench_stats.h as BenchSummaryStream, and both mains call it. Nothing in this file prints a summary, so it only picks up the shared script, config and path. The existing include of support/test_files.h stays, for TempDir and WriteFile's relatives.

No new test is needed beyond running both benchmarks. The client must still log "Logged in at phase 3" within the 10000 ms wait, SIGTERM must still end it, and the stop command must still find its log text. A quick look at the generated vek.cfg against the old keys is worth doing once, in particular the log and pid paths.